When a download stalls, its own window shows a transfer rate of 0, but the main window's total rate keeps counting that download's last nonzero rate. The total then disagrees with the individual windows and overstates throughput. The total should match what each download window displays, including zero when no bytes arrive.

In frmDownload::tmrUpdate2_Timer, each tick computes a rate sample from engine::rateSample and writes sample.bytesPerSecond into lblTransferRate. It updates intTransferRate, which feeds the main window's total, only when that rate is nonzero. A tick with no new bytes therefore shows 0 in the download window while the total still carries the old rate. A stalled or paused download looks active in the summary indefinitely. The fix is to assign intTransferRate from the sample every tick, so the two figures always agree.

I could smooth instead, for example by holding the last rate for a few ticks, but that would still let the total disagree with what the windows display. Matching what the windows show is the stated goal. The main window's summing code probably needs a look to confirm it reads intTransferRate fresh each time. A test should pin down that after a tick with no received bytes, intTransferRate is 0 and matches the displayed label.